When an export (CSV, Excel or the chart picture) is killed half-way, its temporary file stays beside the chosen name in the user's export folder and is never cleaned up. Only the temp directory and the data folder get tidied at start. The next start should also clear such leftovers in the folders exports went to, without touching the finished files.

Today the start-up tidying calls TogliAvanzi on the system temp directory and, unless the data folder is read-only, on the data folder. TogliAvanzi removes only plain files owned by the user and older than the start of this run. Exports write their temporary file next to the target in a folder the user picked, so nobody looks there afterwards. The fix is for each export to record its destination folder in a list file kept beside the data files (core/uscite.h, kFileUscite) before writing. At start, a new TogliAvanziUscite reads that list through CartelleUscita on the real file system, runs TogliAvanzi on each folder, and then deletes the list. Calling TogliAvanzi again rather than writing a new sweep keeps the same owner, age and file-name rules, so a copy that is still running is left alone.

The call belongs beside the existing one inside the not-read-only branch, because the list lives in the data folder. Both the export dialog and esportaPng must record the folder before writing. They ignore the returned error, because recording only helps cleanup and must not block an export. The test should pin several things: recording the same folder twice lists it once, an old temporary file goes while the real export stays, and the list file is gone afterwards.